Today a caller can isolate only one piece of work in a child process at a time. Running several means waiting for each in turn, so total time grows with their sum. I want several works to run side by side in separate children under the same limits, with each outcome returned in order.

Right now RunInChildProcess makes one pipe and forks once. It polls that single channel until the wall-time deadline, appending what it reads to the output. Then it reaps the child with WNOHANG, still bounded by the deadline. For several works I want every child forked from the calling thread before any is waited on, and one poll loop over all the open channels. Looping the single-child call from several threads would be the other way, but it spends a thread on each child and forks from several threads at once. It is cleaner to have the single call become the batch of one and take its front outcome, so there is a single code path. Each child gets its own record: pid, channel, timed-out flag and status. A pipe or fork failure skips that slot and leaves its default outcome.

The main edge case is inherited descriptors. A child forked later must close the parent's ends of the earlier channels. Otherwise later children keep open read ends of channels that belong to the parent alone, though the parent closes each write end before the next fork, so end-of-file still arrives when an earlier child finishes. The one deadline is measured from after all forks, and when it passes, every child still holding an open channel is marked timed out. Tests should check that outcomes come back in input order and that a slow child times out without affecting the others. They should also check that finished children are reported promptly and that the single-work call behaves as before.